Lower the cap on progressive JPEG scans from 200 to 100. Each scan is a pass over the whole picture, so even 200 keeps a decoder busy too long. Tests that hard-code 200 and 201 should follow the cap so it can be tuned without rewriting them.

The cap on scans lives in one place, vb::MaxJpegScans, and sits at 200. A file holding more is taken as damaged. The comment beside it says about ten scans is usual, so 100 still leaves plenty of room for real encoders and halves the worst case. The catch is that the tests hard-code the old numbers. In this file the huge-claims data row builds a progressive JPEG of 201 scans. Another test builds one of 200 scans that must install and one of 201 that must be refused. If I only change the constant, those rows stop testing the boundary. The 200-scan picture would probably be refused rather than installed.

So I include JpegMarkers.h here and build the over-limit row from vb::MaxJpegScans + 1. The other test takes its limit from the same constant, and its row names no longer carry numbers. The boundary pair is what should be pinned down. Exactly the limit installs, with a check that the built file really holds that many start-of-scan markers and no more. One scan beyond it is refused, and here it is refused as a huge claim. Tying both to the constant keeps the tests right whenever the cap moves again.